The HTTP front answers every request that reaches its port, whatever name the Host header gives and whatever page sent it. A web page from another site, loaded in a browser on the same machine, can therefore send requests to the service, and through a name of its own that resolves here it can read the answers. I want the server to answer only requests addressed to its own names, to refuse requests from foreign pages, and optionally to require a secret read with --key-file and sent in X-Vantora-Key. It should also refuse promptly, with a retry hint, when too many requests wait for a worker.

Today ParseRequestHead reads the request line and walks the header lines, but it only acts on Content-Length and Transfer-Encoding. Host, Origin and any key header are ignored, so RequestHead carries nothing that would let the front judge who is asking. HttpFrontOptions caps the connections being read with MaxConnections. Nothing in the options bounds whole requests that wait for a worker, and Stop's comment only says that it ends Run.

I will keep the decision as a plain function over the parsed head, RefusalStatus(head, policy), with a FrontPolicy that holds the allowed host names and the key. That keeps it testable without sockets, next to the existing parse tests. RequestHead gains Host, Origin and Key, and the parser fills them in. It rejects a second Host header with 400, because two of them leave unclear which server is meant. The function returns 0 or a status. A Host naming another server gets 421 Misdirected Request, since the request came to the wrong place. A foreign Origin, or a missing or wrong key, gets 403. Reason needs both texts.

There are several edge cases. Host names are compared without the port, in lower case, and IPv6 literals lose their brackets, so "[::1]:47800" compares as "::1". A missing Host, as in HTTP/1.0, passes. A request without Origin passes the origin check, because that is not a browser page. An Origin, when present, must name one of the allowed hosts. Matching must be on the whole name, so "localhost.attacker.example" is refused rather than taken for localhost. An empty Hosts list accepts any name, and an empty Key means no key is needed. Loopback names probably stay accepted next to any configured name, which the tests should show.

For the queue I will add MaxQueued, with 256 as the default. Past it, a request gets 503 with Retry-After at once. FormatResponse then needs a way to add a header, so it takes an optional extraHeaders string that goes before Connection. Its default is empty, so existing callers keep their output. Stop should answer the requests still waiting with 503, while workers finish their current answer and take no other. The signal handler cancels the fetches in flight, so that finishing does not hang. The main program also needs --key-file, which reads the secret and insists the file belongs to the user and is readable by nobody else. That part belongs outside this header.

The tests should pin down a table of host, origin and key cases against expected statuses: loopback names in any case, the IPv6 loopback, no Host, a configured name, a rebound name, a prefix look-alike, own and foreign origins, and keyed servers with a missing, wrong and right key. Two Host headers must give 400. Over real sockets on 127.0.0.1, filling the queue must produce an immediate 503 carrying Retry-After, and Stop must answer the requests that were still waiting with 503.